After `boardsetup --move-to-server`, the folder's Office.server file may be left writable by group or others. Anyone able to edit it could send the office to another server. Only the owner should be able to change it. The move test should insist on this.

The move test in BoardsetupServer checks three things about a folder moved to the server: that `Office.server` exists, that no `.dat` or `.ind` files remain, and that every row survives. It says nothing about who may write the marker file. Whatever writes it during the move probably takes the process umask, so on a permissive system the file can end up group- or world-writable. Then anyone sharing the folder could point the office at a different server. I will make the writer restrict the mode. The test will check that `QFile::permissions` has neither `WriteGroup` nor `WriteOther` set. It should not demand an exact mode, because read bits and owner bits can reasonably vary.

A separate issue is in the folder check. `checkUnfinishedMove` currently runs after the server reachability probe, and that probe returns early. So a move cut short, which likely explains why the server is unreachable, never gets reported. I'll run it first.